Rolling back a recorded operation does not reliably clear the temporary files it left beside the files it touched. The names of those files come from a second, separate read of the record's head, and if that read fails, the cleanup is skipped without any sign. A folder that cannot be opened for some reason other than being absent is also passed over quietly. Recovery should always try to remove these leftovers. When it cannot check or remove one, it should report the rollback as incomplete so the next recovery tries again, rather than treating it as finished.

Right now `rollBackRecorded` gets the record through `history.whole(id, places, &ready)`. Then it opens the record a second time with `RecordReader::open` only to read the head for its `token`. If that open or `head()` fails, `head.token` stays empty. The whole temporary-file block is then skipped, and `putBack` is handed `temporaryName` built from an empty token. Nothing is added to the problems and `everyFile` stays true, so the rollback can look done while leftovers remain. Separately, when `fs::Folder::holding(*location, false)` fails, the code moves on silently even if the failure is something other than the folder being missing.

`HistoryFolder::whole` already reads and checks the head. I will have it hand back `head->token` through a new optional `QString* token` out-parameter, next to `ready`, defaulting to nullptr so other callers are unaffected. That gives one read and one source of truth. If the token came from a different read, it could fail or disagree with the record that was just validated. I could keep the second read and report its failure instead, but that still reads twice for something `whole` already has. With the token always available, the empty-token guard goes away and cleanup is always attempted. A `holding` failure whose kind is not `ErrorKind::NotFound` sets `everyFile` false; a missing folder is fine, since there is nothing to clean up. A temp entry that is absent or a folder is still left alone. Probably a readable record always carries a non-empty token, but that is worth confirming in the head parsing.

A test should give a recorded operation a temporary file beside one of its files and check that rollback removes it. It should also make a file's folder unopenable for a reason other than absence and check that the rollback is not reported finished. That last check assumes `everyFile` feeds into `*finished`, which needs a look.